When a worker sharing a plan is killed and another worker takes over its chunk after the lease expires, the heir re-reads rows that the dead worker already recorded as refused after its last commit. Today those refused rows can end up recorded twice, once in each worker's folder. Verification then overcounts errors, and a retry of every folder inserts duplicates. Each refused row should be recorded exactly once across all folders the job has used, so that error counts and retries stay correct after a takeover.

The takeover test runs the two-table job cleanly first and keeps its expected destination rows. It then runs a plan, kills a worker mid-chunk and lets another worker take over after the lease. After that it checks that the log says the heir continues after an ID with rows committed before, that the destination matches, and that finish with verify reaches "Verdict: proved". It never counts the refused rows. A killed worker may have written refused rows to its folder after its last commit, and the heir reads that range again and refuses the same rows into its own folder. Nothing in the test would catch the duplicate.

The fix itself lies outside this test. It is probably in how the heir handles the dead worker's folder or how recorded rows are gathered. I need to check that the ledger keeps the dead worker's folder, likely as former_folders next to worker_folder in run_ledger, and that the heir skips or reconciles rows already recorded past the committed point. Here I only pin the behaviour down. I take the refused rows from the clean run's folder with recordedRows(workFolderOf(clean)) and build a map where each key appears with count 1. Then I gather every folder the ledger names for this job_guid. I split the concat_ws output on newlines and drop duplicates, and I require at least two folders so the takeover really took place. Summed over those folders, recordedRows must equal that map.

I also want the user-visible side covered. The verify output must report 2572 rows and 428 errors for wrk_keyed. Next, I replace wrk_keyed with a table that has no key and no check, so nothing rejects or merges duplicates. A retry through the errors tool for every folder must then leave 428 rows with 428 distinct IDs. A duplicate in any folder would make the two counts differ.

A few edge cases matter. The ledger may list the same folder in both columns, which is why I dedup. Empty former_folders yields no empty entries because the split skips empty parts. The retry passes the shared config and names the table in uppercase, which probably relies on table names being matched without regard to case.